The engine tests split closely related reserved-name scenarios into separate test cases. Each one-way and two-way pair about the reserved ".KeltoSync" tree pays for its own fixture setup and adds another entry to the suite. I want each pair folded into one test that runs both scenarios in turn. The second scenario must still start from a clean state, and a failure must still say which scenario it came from.

Right now OneWayEngineTest has AReservedNameThatIsNoFolderStopsTheJobBeforeRsyncRuns and a separate DryRunLinesNamingTheReservedTreeAreNeverPlanned. TwoWayEngineTest pairs the same first case with ListingLinesNamingTheReservedTreeAreNeverPlanned. Each of these builds its own fixture. The pairs test the same concern: the reserved tree never becomes a job's target or a planned item. So I am folding the second half of each pair into the first. The same consolidation is happening in the preflight, spelling and rsync listing tests. I considered keeping separate cases with a shared helper, but that still costs a fixture per case. A SCOPED_TRACE carrying the old test name keeps failures attributable at no cost.

The main risk is state leaking from the first scenario into the second. The first scenario leaves files under the temporary folders and a ScriptedRsyncRunner with no recorded calls. Its final check, that script.calls() is empty, has to run before anything is reset. After that I call the fixture's reset, fresh() for one-way and resetSides(true) for two-way. I still need to confirm that these clear both the sides and the scripted runner's expectations. A fatal ASSERT in the first half would now skip the second half, so the first half should only use EXPECTs. The second half's existing assertions stay unchanged: no reserved-tree lines get planned, and only "a.txt" survives the listing.